Undo and redo write old values back into parameter cells without checking the value rules. A value that was once in range can be out of range now, because a bound it depends on was changed in another window. Undo and redo should check the value as typed input is checked. If the value is refused, the user should get the rule's message and nothing should change.

Today EditStep::undo and redo restore the before or after values of each changed cell directly. fg_ValidateEdit checks only typed edits. fParam builds its verdict inline from ParamRules::ValidateEntry, using the row's ColMin and ColMax text. So when AREAX drops to 120 in the "All" window, undoing ORGX back to 150 in MACHINE still goes through. I'll move that inline check into a virtual RuleOfCell on InputWindow. The base version returns no verdict, fParam overrides it, and fg_ValidateEdit will call it too, so both paths use one rule.

EditStep gets a const Refused(redo) that goes through the cells and asks RuleOfCell about the value the step would write. It tells the user the first refusal and stops there. A window that is missing or closed refuses nothing. I'll check in fMain::UndoOrRedo before the undo group acts, not inside undo(). That way a refused step never moves the stack index, and the labels stay right.

The test should show that the refused undo leaves both windows unchanged, gives exactly one "out of range" message, and keeps the undo label the same. It should also show that the undo goes through once the bound is restored.